The feed-forward regulator and the trigger device each keep their own hand-rolled circular linked list of pending set points. Each has its own append, overwrite, count and free logic, and the two copies can drift apart. Both should keep their current queuing behaviour, including the size cap and the overwrite rules, with the queue mechanics written once and shared. The lock ordering between a regulator's step lock and the queue mutex also needs to be declared.

Right now FeedFwdReg holds Entry nodes in a ring with readPos, lastPos and writePos, plus a queueSize counter that starts at 1. It keeps one free entry at the write position, so kQueueMax waiting set points take kQueueMax + 1 entries. Append grows the ring on demand, and FreeQueue tears it down in the destructor. ZelTrigDevice repeats the same idea with nextFire, freeNode and lastNode. I'm moving both onto one templated SetPointQueue that carries value and due time plus a payload. For the regulator the payload is a CurvePick (curveNo and curveMark). For the trigger device it is an empty struct. That removes Entry, Append, PendingLocked and FreeQueue. Pending(), QueueSize() and the Last() lookup in TrigSet become plain delegations.

The risky part is TrigSet's merge rules, and they must survive unchanged. A curve-mark entry is rewritten in place. A time not later than the last due time overwrites the value but keeps the time. When the queue is full, the newest entry takes both value and time. Tests should check each of these, the cap at kQueueMax, and that Size still counts the spare slot the way queueSize did. queueMx now takes a LockRank because it is acquired under the step lock. ZelTrigDevice therefore gains an applyRank parameter, and the regulator's constructor probably needs to pass a lower rank. I still need to check that.